Saving a period set goes wrong in several permission and link cases. Saving through a symbolic link replaces the link with a plain file and leaves the linked file unchanged. A file the operator may not write is still replaced, because only the folder is checked. A writable file in a folder that takes no new files cannot be saved at all. Choosing Abort in an error report during a save leaves a stray temporary file behind. Saves should follow links and keep the target's permissions. They should refuse read-only files, write directly where only the file is writable, and leave no temporary files.

Today ScriptWriter makes its own temporary file next to the path it is given. It opens that file with NewOnly, writes each line through it, and on close() flushes and fsyncs it. It then copies the target's permissions onto the temporary file and renames it over the target. The rename is what causes the trouble. When the path is a symbolic link, the link itself is replaced by a regular file, and the temporary file lands in the link's folder instead of beside the linked file. Nothing checks whether the target file is writable, so a read-only file in a writable folder is simply renamed over. A folder that refuses new files makes the save fail, even when the file itself could be written in place.

Rather than patching each case into the hand-made scheme, I'll hand the job to QSaveFile. It resolves links to the real file, keeps that file's permissions, and removes its temporary file when it is destroyed uncommitted. With setDirectWriteFallback(true), it writes the file directly when the folder takes no new files, which is exactly the wanted read-only-folder behaviour. QSaveFile renames over a read-only file without complaint, though, so open() needs its own check. If the target exists and access() denies W_OK, I raise ErrPathFileAccess. The exception is EROFS, where I keep reporting the file-system error as before. The header comment and the DeviceFactory type change to QSaveFile, and the test doubles FailingFile and RefusingFile have to derive from it.

Failure recovery needs a different approach. The present code rolls back a failed line by resizing and seeking the temporary file to written_. A QSaveFile that has failed a write accepts nothing more, so that trick is gone. Instead I keep the whole lines written so far in content_. After a failed write, put() drops the device. The next writeLine() opens a fresh device and writes content_ before the line. The existing contract stays: a retried line continues cleanly, and a skipped line sets lineLost_ so that close() refuses to commit. Because the error now reaches writeLine() as a RuntimeError, I store e.number in failedError_. close() then raises that number directly instead of converting it from errno again. close() itself becomes a commit(). I capture errno before resetting the device, and I fall back to EIO if errno is unset.

Abort in an error report ends the program at once, so no destructor runs and the temporary file stays. A UndoAtProgramEnd member that calls discard() covers this, and discard() shrinks to resetting the device. I still need to check that this hook runs on that exit path. open() also has to clear path_, content_ and the failure state before its checks, so that an open() that fails does not leave an earlier save looking usable. writeLine() and close() now test path_ instead of device_, since device_ may legitimately be absent after a failed write.

There are edge cases. In direct-write mode, a failure part-way cannot preserve the old file; that matches a plain open, and I'll say so in the header. The retry path reopens and rewrites everything from the start, which also suits direct writes. Holding the whole content in memory is fine for files of this size.

Tests should cover several things. A save through a link must keep the link a link and write the shared file with its own permissions, leaving no extra files in the shared folder. An abort during a save, run in a child process, must leave no temporary file. Run as an unprivileged operator, a read-only file must be refused with error 75 at line 154 and left untouched. A writable file in a read-only folder must be written. The existing full-disk and retry tests must still pass against the QSaveFile-based double.